kalvex-sync cannot yet sync with a folder on another machine. A run whose folder is written as ssh://[user@]host[:port]/path needs a process on the far machine to start over ssh and answer it. Today the program has no way to be that remote end. It should gain an option, --serve, that makes it speak the program's protocol on standard input and output and stop when input ends. The option is only for runs to start and refuses any other argument, because the near machine holds the project and the options.

Today ParseSyncOptions sets flags such as helpWanted and versionWanted while it walks the arguments. It then returns early for help and version before it checks project and answer rules like yes-and-no together. SyncOptions::Command has Run, Preview, List, Help and Version, and main switches on it. To add the agent, I add a serveWanted flag, set when the argument is exactly --serve. After the version check I turn it into a new Command::Serve. main then hands STDIN_FILENO and STDOUT_FILENO to wire::Serve, which is probably still being written in the wire code.

I could let --serve mix with other options and ignore them. But the agent takes its project and settings from the near run, so a project or flag given to it is surely a mistake. I reject anything beyond the single argument with "--serve takes no other argument". Because the serve check comes after help and version, "--help --serve" still prints help instead of failing. I should decide whether that is acceptable. I also add a help text entry saying the option is not for use by hand. Tests should pin down that a lone --serve gives Command::Serve, and that --serve with a project or another flag returns nullopt with that message. They should also check that the --help and --version ordering behaves as intended.